Several test sources have drifted from the project's code formatting. Lines run past the column limit. Chained `.arg(...)` calls are crammed onto one line. Continuation lines are indented by hand in different ways. So running the formatter over these files rewrites large parts of them. That hides real edits in later reviews and makes any format check fail. The test files should be brought in line with the formatter's output, so that formatting them again changes nothing. What the tests check and how they behave must stay exactly the same.

Right now this test class builds its fixtures and expectations with long SQL strings passed to `BancoTeste::exec` and long `QStringList` literals inside `QCOMPARE`. `pedidoMeioAMeio` chains three `exec` calls with `&&`, each argument on the same line as the call. The `linha(t, n)` comparisons and the `horario`/`limite` checks run beyond the column limit. Other calls were broken by hand at arbitrary points, with continuations aligned under an opening parenthesis. None of this is wrong at runtime. It simply is not what the formatter produces.

The cause is that these tests were written and wrapped by hand instead of being passed through the formatter. The neighbouring test classes have the same problem. In them, `.arg(id).arg(horario)...` sits on one line, short helpers like `preco(int id)` are written as one-liners that overflow, and an `init()` body is expanded when it would fit on one line. Fixing only this file would leave the tree inconsistent, so I apply the same treatment to the other test files too.

I take the formatter's own output rather than rewrapping by hand. Hand-tuning would just drift again on the next run. Taking its output means the result is stable and reproducible.

The consequences are mechanical. When a chained `.arg` call no longer fits, each call goes on its own line, as in the `promocao` insert with `.arg(ini)` and `.arg(fim)`. Long `QCOMPARE` arguments move to a new line indented under the macro. The `<<` streams in the data rows break wherever the limit falls, even mid-row. That is awkward to read, but it is what the tool does, and I won't fight it with manual exceptions.

A few edge cases need care. The long SQL string literals are not split by the formatter. The `pedido_detalhe` column list stays one literal, even though it remains wider than the limit. Adjacent string literals keep their order and content, so the SQL sent to the database is byte-for-byte the same. The extra parentheses around `QStringList{...}` inside `QCOMPARE` must survive, since the braces contain commas that would otherwise split the macro arguments. The `&&` chain in `pedidoMeioAMeio` keeps its short-circuit order, so the `usuario` row is still inserted before the `pedido` and `pedido_detalhe` rows. Comments such as the one about add-ons never showing their remark stay attached to the line they describe.

Nothing outside formatting changes. No expected value, row count, column index, or SQL text changes, and no helper or slot is renamed. So there is nothing new for a test to pin down. The existing suite is the check: every test should still pass exactly as before. The other check is that running the formatter over the touched files a second time produces no further changes. If either one moves, something other than whitespace and line breaks was altered by mistake.